Typing in the channel grid is awkward. When a cell is selected but not being edited, a printable key does not start an edit. Instead the view searches for a channel whose text starts with that key and jumps the selection there. Tab and Shift+Tab move the focus out of the grid, so there is no quick way to move from cell to cell.

Typing on a selected cell should open that cell's editor with the key already in it. Tab and Shift+Tab should write the current edit and open the next or previous cell. Ctrl+Tab and Ctrl+Shift+Tab should write the edit and leave the grid.

Today `ChannelGrid::keyPressEvent` handles a few keys itself and sends everything else to `QTableView::keyPressEvent`. For a printable key, the table view runs its keyboard search. So with channel 1 holding "450.00000", typing "4" on channel 5 moves the selection to channel 1 instead of editing channel 5. Tab never reaches `keyPressEvent` as a normal key, because the widget's own event handling treats it as focus navigation. Once an editor has the focus, Tab goes to the editor and then leaves the grid altogether.

I want the grid to keep the behaviour it already has for a mouse click. A printable key with no Ctrl, Alt or Meta, on a valid current index, should arm the edit and run the same `handleClick` path. The key is then replayed into whichever editor opened, so that editor's own filter decides what it accepts. Overriding `keyboardSearch` to do nothing removes the jump. I am not using the table view's built-in edit triggers and delegates. The grid has its own frequency, tone and option editors and its own rule for which cell a click actually opens: a channel not in use opens its RX cell. The built-in path would skip that rule.

Tab has to be caught in two places. `event()` catches it before the focus logic takes it when the grid itself has the focus. An event filter catches it on the frequency editor, the tone editor's line edit and the option editors while one of them is active. Stepping first finishes the edit. If the value is refused, for example a frequency outside the band, the refusal is reported and the cell stays selected so it can be typed again. Otherwise a pure `tabStep` function on the channel table picks the next cell. It wraps over rows and from channel 16 back to channel 1. A channel that is not in use counts as a single cell, its RX. Keeping `tabStep` free of widgets lets me test its stepping rules on their own. Ctrl+Tab finishes the edit, returns the focus and hands over to `focusNextPrevChild`.

There are several edge cases to cover:
- A key the frequency filter refuses ("x") still opens the editor, and the editor keeps the old text.
- A lower-case tone letter comes out in upper case.
- A key on any column of a free channel opens its RX cell.
- Tab from an open tone list has to close the list.
- Tab after typing into a new channel still gives the row its defaults.
- Each typed key must go to wherever the focus is by then, because after the first key the focus belongs to the editor, not the grid.

In this test file, two existing tests need new prompter answers. `newThenFrequencyGetsDefaults` now meets New with unsaved changes, so the save question comes instead of the clearing question, and answering No discards the row. `bandLimitsFollowBandChoice` needs Ok rather than Cancel. Its note changes from "table kept" to "table cleared", probably because the band-change question's answers are being reworked alongside this. I still need to check that against the band choice code. I also add a small `editOf` helper so the tests can compare `activeEdit()` to an expected channel, column and editor.

The new tests should pin down four things:
- Typing on a selected cell opens the right cell, with the expected editor text, and never moves to another channel.
- Tab and Backtab move RX to tone to TX and back, write each value as they go, and stop on an out-of-band frequency with the "超出频段范围" message and the old value kept.
- Tab after a new channel's frequency opens its tone.
- Ctrl+Tab and Ctrl+Shift+Tab write the edit and move the focus to a widget outside the grid.